Benchmark output does not say how loaded the machine was when a run began, so wall-time figures from a busy machine can't be told apart from real regressions. Every benchmark should open with the machine's description line and the load average at the start, before any results.

The header already has printMachineKind, which writes the machine's line and the mapping cost for a file. It also has loadAverage. Most benchmarks end with plain BENCHMARK_MAIN(), so they print neither. A few have their own main with a custom reporter, a QApplication, or flag parsing of their own. I'll add one helper that prints the machine kind, then "load average at the start" with two decimals, then flushes stdout. The flush matters because Google Benchmark's own output may otherwise appear ahead of it.

For the plain cases, a macro SV_BENCHMARK_MAIN() spells out the same body as BENCHMARK_MAIN: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. It just calls the helper first. Hooking a global constructor would run in an unclear order, so I avoid that. Each bench has to include the header and swap its main. The custom mains call the helper as their first statement, before setenv or argument rewriting. To check, run a bench and confirm the two lines come before the benchmark table.